The drawing context still treats images as if the image module were not linked in. Drawing a bitmap always reports that nothing was copied, and every loader, whether JPEG, PNG or bitmap, in the member form or the flat kpx_ form, returns null whatever path it is given. Callers cannot show pictures at all. Loading a file should give the caller an image item to delete later. A file that cannot be read should give an item that reports itself not good, not null. Drawing should copy the requested area through the image's mask and say whether anything was copied.

At present GL_HDC::draw_bitmap ignores its arguments and returns 0. load_jpg_from_file, load_png_from_file and load_bitmap_from_file return nullptr, and so do the flat kpx_load_* functions. The comment above them says this waits on the image module. That module is now available through gl_image.h, so the stubs are the only thing keeping images off the panel.

For drawing, I copy from the image's pixmap to this context's pixmap with GL_CopyAreaP2P. I pass the image's mask id so transparent parts are kept. The source origin is 0,0 in the image, and the destination is x,y in the context. Before copying I return 0 in several cases: the context has no pixmap, the image is null, image->IsGood() is false, or w or h is below 1. An item whose file failed to read has no pixmap, so it must not be copied. In every other case the result of GL_CopyAreaP2P is passed back, as bitblt already does.

For loading, I could write three separate readers, one per format. But the image item's reader probably detects the format from the file's first bytes, so one constructor call, GL_ImageListItem(nullptr, path), covers all three members and all three flat functions. Following the header's new wording, a file that cannot be read still yields an item, and the caller checks IsGood() and deletes it. This contract differs from "null when none", so the header comments have to say so. I still need to confirm what the null first argument means to the constructor.

An old assertion in the text test expected draw_bitmap on a null image to give 0 and the png loader to give null. That second expectation no longer holds, so the assertion moves to a dedicated image test. That test should pin down three things. A missing file gives a non-null item that is not IsGood(). Drawing such an item, a null item, or a zero-size area returns 0 and leaves the target untouched. A readable image is copied with its mask respected, at the requested offset.